The size-record formatter writes each entry's numeric fields into a fixed-size line buffer whose capacity is tuned by hand. Adding a field or widening a type could quietly overrun it. Formatting should not depend on that shared limit, and the output must stay byte-for-byte the same.

Right now `Format` keeps a 160-byte `line` array and a cursor `at`. The `put` lambda calls `std::to_chars` into it, ignores the returned error, and always writes a tab at the advanced pointer. The finished numbers are then appended to `out` before the path and newline. If `to_chars` ever runs out of room, `ptr` comes back at the end of the buffer and the tab lands one past it. Whether 160 bytes is enough depends on how many fields are emitted and how wide each one can get. That is an invariant nobody checks, and it silently breaks when someone adds a field.

I'd rather have each `put` format its one value into a small local `digits` buffer sized for a single 64-bit integer, then append straight to `out`. The per-field bound is then fixed and obvious, and the line-level bound goes away. Because `out` is already reserved, appending field by field costs little. The `line`/`at` plumbing goes, and the final append is just the path plus newline. A test should check that the output is unchanged, including extreme values such as the int64 minimum and the unsigned maximum in every field.